Three places set up the same hidden OpenGL window: the render command's device and two benchmarks. Each one spells out the 3.3 core context attributes, window and context creation, GLEW loading and GL error draining, and the copies have drifted. Only the render command asks for a stencil buffer. One benchmark skips double buffering. They report failures differently. The render command also tears its window and context down by hand. I want one shared way to open and close this hidden GL window, so every caller gets the same context and a readable reason when it fails, and the render command keeps working as before.

Today `run_render` owns a `Device` with a raw `SDL_Window*` and `SDL_GLContext`. After opening the mixer and TTF, it sets the GL attributes itself: core profile 3.3, double buffering, depth 24 and stencil 8. It then creates a hidden window of `o.width` by `o.height`, creates a context, calls `glewInit` with `glewExperimental` set, and drains `glGetError`. Each failure throws a `ContentError` with its own message. The destructor deletes the context, then the window, then closes audio and quits SDL. The two benchmarks repeat most of this with small differences in attributes, window position and error text. So the cause is plain duplication, and each copy has diverged on its own.

My plan is a small `HiddenGlWindow` holding the window and context, with `open_hidden_gl_window(title, width, height, gl)` returning a reason string that is empty on success, and `close_hidden_gl_window(gl)` to release it. I prefer a string result to throwing because the benchmarks don't want exceptions. They store the reason in `f.why` and set `f.ok` from whether it is empty. The render command can still wrap a non-empty reason in `ContentError`, so its failure path stays an exception. The alternative the render code suggests, making `Device` itself the shared type, would drag the mixer and `SDL_Quit` into the benchmarks, which they don't need.

The context field is probably not declared as `SDL_GLContext` in the new header, so callers cast it back with `static_cast<SDL_GLContext>`. That applies both when building `DeviceLoadHooks` and in the benchmark's `SDL_GL_MakeCurrent`. Every place that used `device.window` becomes `device.gl.window`, including the per-frame `SDL_GL_SwapWindow`. `Device`'s destructor calls the close function before `Mix_CloseAudio` and `SDL_Quit`, so the old order is kept.

Edge cases matter here. If the window opens but context creation or GLEW fails, the destructor still runs close on a partly filled struct, so close has to tolerate null fields. The helper has to settle one set of attributes. The render command relied on a stencil buffer and double buffering, so whatever the helper requests must not drop those for it. I need to check that before relying on it. The benchmarks used to insist on the x11 video driver and to call `SDL_InitSubSystem` themselves. Whether the helper keeps an x11 check still needs a look, because the render command never had one and must not start refusing other drivers. The render command's old error prefixes ("window: ", "GL context: ") will change to whatever the helper reports. Anything matching on that text needs checking.

A test should pin down that a successful open returns an empty reason with a current, usable 3.3 core context. It should also check that a failed open returns a non-empty reason and that closing afterwards is harmless. Finally, the render command should still produce frames of the requested size through the shared path.